Two things bother users of the clinic's reports. Paginating a long list, such as a few hundred rows, is slow because every cell is measured the expensive way. There is also no way to print only some of a report's pages. A user should be able to give a page range: from one page to another, from a page to the end, a range that runs past the last page, or no range at all for every page. The printed pages should keep their original "Sayfa x / n" numbering. Faster measuring must never make wrapped text overflow its column or lose characters.

Today the paginator keeps one QFontMetricsF per font in a hash and measures every text item with it. Every cell of every row gets fully shaped, whether it is a two-digit number or an address that clearly needs three lines. For a list of hundreds of rows that shaping is where the time goes. Rendering, meanwhile, always writes the whole paginated report to the device.

For the speed, I want a per-font measuring object. Summing the advances of individual letters is cheap. It settles most cells outright: short texts fit, and long ones plainly do not. I considered two other routes. Shaping everything is what we do now and is too slow. Trusting the letter sums alone is wrong once kerning moves pairs like AV, Te, WA or Yo closer or apart. So I leave a kerning slack: lines are broken against the width divided by 1.05. Real shaping happens only in three cases: texts near the column width, anything containing characters at or beyond the first combining mark, and lines whose placement depends on their width. For left-aligned lines the stored width may only be an upper bound, and the header comment on the width field has to say so. Figures, dates and amounts get an exact sum, but only after checking once that the font really does not kern them.

Two other changes come with this. A body band is looked at before it is placed, so it should be measured once and kept until placement. That means placeFlowing takes the measured band instead of measuring again. The builder's row() can also reserve its items and move them rather than copy. None of that changes output.

The risky part is the line breaker, so the first test must pin down its behaviour rather than the numbers. I will paginate a two-column A4 list whose second column holds a long text, and insist on several lines. For each line, the trimmed text is shaped with the real font and must fit the cell's width minus twice the padding, converted to dots, within 0.01. Each baseline must not start left of the cell. Concatenating the lines must give back the original text exactly, spaces included, because trailing spaces stay on their line. Every line but the last must end in a space, except for a single spaceless word longer than a line, which has to be cut anywhere. The inputs cover Turkish letters such as İ, Ş, Ğ and ı, the kerning pairs above, runs of several spaces, a decomposed e with U+0301 that must fall back to shaping, and the unbroken long word.

For page ranges, render gains a range argument. The footers must keep the report's own page count, so page 2 of N still reads "Sayfa 2 / N" when it is printed first. Edge cases: an end of 0 means "to the last page". An end beyond the last page is clamped, so asking for pages N to N+5 prints just the last page. An empty range prints everything.

The second test builds a 300-row list, requires at least four pages, and renders each case into a PDF. It checks pdfinfo's page count and reads the first printed page with pdftotext in layout mode to find the expected footer. It skips when poppler-utils is missing, like the existing PDF test.